When Korvexa cannot start, the launcher prints "Korvexa kon niet starten:" followed by a raw English technical message that means little to a user. The launcher should instead give a Dutch reason the user can act on, such as reinstalling or a missing system library. The technical cause should follow on its own line, so it can still go into a bug report.

Today main calls run_shell_module, which returns a Result<void>. On failure it prints kStartFailed, a colon and ran.error(), so users only ever see developer English like "cannot load the shell: …". The launcher cannot tell them anything useful because run_shell_module hands back only a string. I am changing run_shell_module to return a ModuleFailure that carries a kind and a detail. A dlopen failure is unloadable, meaning a library is missing or does not fit. Every other failure is incomplete, meaning the install is damaged. That is better than matching on the message text. The shell's host errors do need string matching, since those come from elsewhere, but here the launcher produces its own failures and can classify them at the source.

In main, failure_reason maps the kind to kStartLibraryMissing or kStartIncomplete. The switch has no default, so a new kind draws a compiler warning. Falling through to kStartIncomplete still gives a sensible text. texts::start_failure then builds both lines, each ending in a line feed, and I write the result with fwrite. The texts header must stay header-only so the launcher can use it without the shell. A test should pin the two-line format, and check that the details line is left out when the details are empty.